Each approved shell command in a session gets a fresh, empty /tmp. Whatever one command leaves there is gone by the next command, which breaks multi-step work. The sandboxed /tmp should persist across a session's commands and be cleaned up when the session ends.

Today the chat builder makes the sandbox spec with the mode written out inline (off when Bash is "off", else enforce), plus the write roots for the root and the network setting. It sets no Tmp, so every enforced command gets its own empty /tmp. I want the enforced case to carry a per-session folder. I'll create a SessionTmp held by a shared_ptr, set sb.Tmp to its Path(), and register tmp->Remove() on the cleanup chain so the folder goes when the session does. The lambda capturing the shared_ptr also keeps the folder alive until then. I'll switch the mode to cfg.BashMode() so this path and the ACP path decide the mode the same way.

When the mode is off, the spec gets no Tmp and nothing is created. The ACP session factory needs the same treatment in its own cleanup function. A test should check that a file written to /tmp by one approved command is still there for the next, and that the folder is gone after the session ends.